In the command edit dialog, the buttons that put a pair of marks around the data field's selection sometimes insert at the wrong place. After the dialog is shown (or shown again after Send), they can ignore where the caret or selection in the data field actually is. The marks should always wrap the data field's real selection or caret.

Right now `InsertPair` asks `EdtData->hasFocus()` to choose between the live selection and the copy saved on focus-out. On show, `setVisible` also sets `savedStart_` to the end of the text with zero length. `hasFocus()` probably depends on the window being active as well as on the field owning focus, so it is a poor signal. When it reports false while the data field never actually left, the code falls back to the saved position, which after showing is the end of the text, not the caret. I want to track the real state instead: a `dataLeft_` flag. The event filter clears it on the field's FocusIn and sets it on FocusOut, where the selection is already saved. `setVisible` clears it on show instead of faking a saved position, and `InsertPair` reads the live selection unless the field has really been left.

A test should place the caret or a selection inside the data on a freshly shown dialog and check that the pair wraps it there. It should also check that after focus moves to another field and a button is clicked, the saved selection is used. Reshowing the dialog after Send should again use the live caret.